The element-number constants that index the shared engine arrays use a snake_case `tova_` prefix (for example `tova_ctl_up`, `tova_sfx_move`, `tova_img_icons`, `tova_menu_name_cursor`). They read like ordinary variables, and they don't match the `kName` style the code already uses for other constants such as `kKeyEnter` and `kCurtain`. I want one consistent constant-naming convention across the header and every screen that uses these numbers, including the name-entry, menu and credits screens. Behaviour must stay identical: same values, same indices, same sounds and images.

This file drives the name-entry screen. `draw_boxes` and `edit_keys` take a reference into `bb_tova_TOVA_MenuPos` at the name-cursor slot. `step_character` reads the up and down controls and plays the move sound. `bb_tova_EnterName` polls a fixed set of controls: button 1 and the three after it, back, and the four directions. If none of those are held it clears the action latch, and then it checks button 1 + 3, back, Enter or the Finish icon button to call `finish`. Every one of those indices is a `tova_`-prefixed snake_case constant. Meanwhile `kKeyEnter` sits beside them in the same expressions.

The cause is simply naming. The header declares the element numbers as `constexpr int tova_...`. Mixing those with `k`-prefixed constants makes it hard to tell, in a line like `held(tova_ctl_button1) && !tova_host->KeyDown(kKeyEnter)`, which names are constants and which are runtime objects. `tova_host`, `tova_rem` and `tova_sin` share the prefix but are not constants. So the prefix carries no meaning about constness.

I considered two alternatives. One is keeping the old names as aliases next to the new ones. That doubles the vocabulary and leaves the inconsistency in place. The other is wrapping them in an enum or namespace. That would change how the `+ 1`, `+ 2` and `+ 3` offsets from button 1 are written and would add casts at call sites. Renaming the `constexpr int`s in the header to `kCtlUp`, `kSfxMove`, `kImgIcons`, `kMenuNameCursor` and so on keeps them plain ints, so arithmetic like `kCtlButton1 + 1` still works unchanged. It also matches the existing convention. I'll keep the local file-scope names here (`repeat_timer`, `action_latch`, `last_box`, `space`) as they are; they're local and out of scope for this pass.

Edge cases are few, because this is a pure rename. The risk is a typo mapping one name onto the wrong value: say `kCtlLeft` ending up at 5, or `kCtlButton1` drifting from 10. I'll keep each value and its comment exactly as written, such as buttons 1..6 at 10..15, and background target red, green and blue at 15, 16 and 17. The `+ 1` after button 1 is used for delete and `+ 3` for finish. Those offsets must stay attached to the renamed base and not be folded into new constants.

Everything that includes the header has to move together, or it won't compile. That means the menu code (`act(kSfxChoose)`, `menu(kMenuListLength)`, `kMenuListCursor`), the credits screen (`kImgRings`, `kImgIcons`, the direction and button controls), and the drawing code that uses the style, record and command numbers. Other users probably exist too, so I'll grep for any remaining `tova_style_`, `tova_record_`, `tova_cmd_`, `tova_ctl_`, `tova_block`, `tova_sfx_`, `tova_img_` and `tova_menu_` identifiers. I'll be careful not to touch `tova_host`, `tova_rem` or `tova_sin`.

A test should pin the numeric values: static_asserts that `kCtlUp == 0`, `kCtlLeft == 3`, `kCtlRight == 5`, `kCtlDown == 8`, `kCtlButton1 == 10`, `kCtlBack == 20`, `kRecordFloats == 20` and `kMaxRecordIndex == 5000`, plus the command codes 1–5, 101 and 102. Beyond that, a clean build is the main evidence. A short run through name entry would confirm that cursor movement, delete, advance and finish still react to the same keys and play the same sounds.